The reader window does not follow the embedded browser's navigation events yet. Today it does not cancel a navigation to a top-level page that has the same name as the page on screen. It does not prepare Flash pages when they load, and it does not work out the current page number from the page list. A diagnostics mode is also wanted. Starting the reader with DEBUGMODE as the first command-line argument should append the current page, web page and temporary page to the window caption. All of this needs to be exercised by tests against the fakes.

The test fakes in this file carry only what the reader window has used so far. FakeBrowser answers HasDocument and the zoom level, but it cannot report where the document on screen lives. FakeWindow records SetCaption in the log but forgets the caption. FakeDesktop has no command line. The new navigation handlers need all three. BrowserBeforeNavigate2 and BrowserNavigateComplete2 read LocationURL from the browser. DiagnosticsMode reads CommandLineArgument(1). The document-complete handler appends a segment to Caption(). Since the interfaces gain these pure virtuals, the fakes cannot compile until they override them.

I keep the fakes as plain state the tests set directly. FakeBrowser gets a public locationUrl, which the fixture's Commit assigns before firing navigate-complete. FakeDesktop gets a public arguments vector. CommandLineArgument maps n to arguments[n-1] and returns an empty string when n is below 1 or past the end, which matches the interface comment. FakeWindow keeps a private caption_ that SetCaption updates. That way Caption() returns the last caption set, and appending to the caption in diagnostics mode builds on the real prior text. SetCaption still writes to the log, so existing expectations on the log do not change. The new getters deliberately do not log, because the Calls(prefix) filtering in the tests should count only the side effects.

The tests should check three things. Cancellation happens only when the target's page path equals the file name of the page on screen, and that comparison ignores case. Caption diagnostics appear only when the first argument is exactly DEBUGMODE. An argument list that is empty or too short yields "" without failing.